The multimedia library's messages are currently forwarded through std::cerr, so they share its error state. When the standard error stream is closed or its pipe's reader has gone, that state can break ordinary program output, and a failed flush is always reported as success. These messages should reach standard error the way the library writes them on its own, still escaped. Separately, the message shown when no OpenGL display is available should point to tools/with-xvfb.sh and tools/play.sh, not klomp-capture.

Right now EscapingBuffer implements overflow and xsputn by calling writeEscaped with std::cerr, and sync flushes std::cerr and always returns 0. That ties the library's messages to std::cerr's state. If a write fails, for example with 2>&- or a pipe whose reader is gone, cerr is probably left with badbit set, and the program's own messages through cerr are then silently dropped as well. sync also hides flush failures. The library's own stderr buffer presumably writes to the C stream, so routing ours the same way keeps the two paths apart.

I'll add a private static write helper that passes the text to writeEscaped with a callback, where each piece goes to stderr through std::fwrite. sync will return std::fflush(stderr), so a failure is reported. writeEscaped is becoming a template that hands string_views to a callable instead of taking an ostream, which is why the buffer uses a lambda. I need <cstdio>. Newlines are still kept, so each message stays on its own line. I considered clearing cerr's state after each write, but that still mixes the two streams and gives no honest sync result.

refuseToStart still uses std::cerr and std::exit(1), but its text changes: it now names tools/with-xvfb.sh and notes that tools/play.sh renders the show to klomp.mp4 that way, dropping klomp-capture. Tests should run the program with stderr closed and with a gone pipe and check that it behaves the same. They should also check that library messages come out escaped, and that the no-OpenGL message, under a server without GLX, reads as intended.